When the window closes, the process ends while the application object is still alive. Its services are never shut down, so writes the file-system service still has queued, such as the mirror written just before a close, can be lost. Ending should first tear the application down, letting those writes finish within their bound, and then exit with the event loop's code. An exception thrown by the context builder should count as an ordinary start-up failure (exit 101, with its message), not an abort.

Today `runApplicationWith` ends with `std::exit((*application)->run())`. `std::exit` does not unwind the stack, so the `unique_ptr` holding the application is never destroyed. Its services' destructors never run. The file-system service is about to gain a destructor that drains its worker within an exit bound, and as things stand that destructor would never get the chance. The process needs the application gone before it exits.

I'll split the tail into its own `[[noreturn]]` function that takes the `unique_ptr<shell::Application>`. It runs the loop, keeps the exit code, resets the pointer explicitly and then calls `std::exit` with the code. I'm keeping `[[noreturn]]` and `std::exit` rather than threading a return value back through `programMain`, because the existing failure paths already end the process from inside this function. An explicit reset also makes the order plain: the application goes first, then static teardown. Leaving destruction to `atexit` or static storage would blur that. Having a separate entry point lets a test hand in a fake application without building a window or a context.

The tests are death tests in the "threadsafe" style. One uses a fake application whose `run` returns 3 and whose destructor writes a line to stderr and flushes. The test expects exit code 3 and that line, which pins the order: destroy, then exit. The other uses a builder that throws a `std::runtime_error`. It expects exit 101, "fatal error: " followed by the exception text, and then the usual "context failed during its creation". I still need to check that the build thread catches exceptions and reports them that way, rather than letting them terminate the process.